Setting only the address type (for example AddrType=ICAO) on a newer tracker makes the tracker reset the custom Address as well. Today the tool reports this afterwards as "changed by the tracker" and shows the new address, so the aircraft's identity is lost. The tool should instead write the Address the tracker held back again after the type, so nothing changes that the pilot did not choose.

Separately, a Base value that is too long should be refused with a plain message giving its length, such as "Base: at most 15 characters (this is 17)".

At present, a set of AddrType=ICAO on the newer firmware line sends only "$POGNS,AddrType=0x1". The tracker then replaces the Address on its own: 0x4ABCDE becomes 0x1A2B3C. The CLI reports this as "Address: 0x4ABCDE -> 0x1A2B3C (changed by the tracker)". The window shows a "Changed by the tracker" box and a message bar naming the same change. That is honest, but it leaves the pilot with an identity they never chose. The older firmware keeps the Address, and its row expects no "changed by the tracker" text. That behaviour stays as it is.

For the newer line, I want the write plan to add "$POGNS,Address=0x4ABCDE" after the AddrType sentence, restoring the value the tracker held before. I could keep the box and ask the pilot. But the pilot only asked for the type, so quietly restoring the Address is the least surprising outcome. It also removes a dialog. The plan has to know which firmware line it targets, and the logic tests now pass Newer or Older into writableValue and silencingWrite, so the line threads through. The CLI's report becomes "Address: 0x4ABCDE -> 0x4ABCDE". The window test expects both sentences, the Address row unchanged and an empty message bar.

Along the way, value checks are reordered: an over-long Base now fails on its length before the comma. In the refused-parameters row, the Base value in "Base=LSZH,CONbaud=9600" is 17 characters, so the expected text becomes "Base: at most 15 characters (this is 17)". The test should pin the sentence order, the restored Address, and the older line staying untouched.